When a kit is sliced by the text's own use of its characters (the text given, or the files under a text folder), the kit report still says the face was sliced by Unicode block or by a language's frequency slices. That is wrong and misleads readers. The human-readable report and the JSON report should both say it was sliced by the text's use.

Today `slicedBy` derives its wording only from `KitFace::language`. An empty language gives "sliced by Unicode block", and otherwise it names "the %1 frequency slices". The JSON entry for each face carries a nullable `language` but no field that says outright how the face was cut. The planner now sets a `byTextUse` flag on `KitFace`. When that flag is set, the language may still be set, because it only orders characters within a group. So reading the language alone would wrongly report frequency slicing.

I check `byTextUse` first in `slicedBy`, returning "sliced by the text's use". In the JSON I add a `slicedBy` field with the value "text", "block" or "frequency", in that order of precedence, and leave `language` as it is so existing readers keep working. A test should build a face with `byTextUse` set and a non-empty language, then assert that both reports say text. Faces without the flag should keep their block and frequency outputs.